The UI tests press buttons like Connect, Refresh, Next, dialog answers and Save by sending a real mouse click. When a button opens a new window or closes one, a repeated click can land on whatever appears in its place and press that as well. The tests become flaky or drive the program somewhere it was never meant to go. Buttons that lead on or close a window should be pressed exactly once, the way the keyboard presses them.

In this test file, the helper that connects from the main window and the Networks-page test both call ClickControl on IDC_BUTTON_FIRST_ACTION and IDC_WIZARD_LIST_REFRESH, then wait for a reaction: a page holding the marker, or Refresh going disabled. That is a mouse click. If the first click seems to get no reaction, it can probably be repeated, and after Connect opens a page, a second click may hit a control on the new window. Refresh is no safer, since it turns disabled and the list is rebuilt underneath it. The shared fixture is getting PressButton, which presses a push button once as the keyboard would, then waits for the reaction. On failure it reports why: the window has gone, the button is disabled or hidden. I switch both calls here to it and keep the same predicates and the same failure messages.

I leave ClickControl where a click really is meant, such as radio choices, which the page checks itself when they are clicked. The other suites make the same change for their Next, Save, Delete, Priority, Up and dialog-answer buttons. The check here is the existing one: each press gets its reaction without pressing anything beyond it.